The jobs-list code still has its entry points declared in the scene-download header, so callers that only want to refresh or show the jobs list have to pull in the download code. Give the jobs list its own header so each part stands on its own and is easier to keep apart.

Right now jobs_and_download.h declares StartJobsRefresh and OnJobsResult next to DownloadAndOpen and the download handlers. Its opening comment describes both the jobs list and the scene download. jobs_refresh.h already holds the jobs message, the unreadable-jobs text and JobsListThread. So the jobs code lives in one header while its public entry points live in another, and jobs_refresh.cpp includes the download header just to see its own functions. I will move both declarations into jobs_refresh.h. OnJobsResult gets a comment saying the panel may be null, in which case only the running flag is cleared. I also narrow the download header's comment to the download alone.

The declarations could stay where they are with jobs_refresh.h included from the download header, but that keeps the two areas tangled. Every file that calls StartJobsRefresh or OnJobsResult now has to include jobs_refresh.h. The opening-view code can drop its include of the download header. Two other panel sources keep that include and add the jobs one. jobs_refresh.cpp drops the download include. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build.